The test helper that records bus events fails to build cleanly with g++ 12 at -O3. The compiler reports that the empty strings inside a recorded entry may be used uninitialized. This is a false positive, but it breaks builds that treat warnings as errors. The recorder should compile warning-free at that optimisation level and keep its current behaviour. The header it includes for the runtime config has also moved and needs to follow the new location.

Right now `EventRecorder` builds a temporary `Entry` in each subscription lambda, such as `{Entry::Envelope, e, {}, {}}`, and passes it by value into `add`. `add` then moves it into `entries_` under the mutex. The entry carries three event members, and only one of them is real, so the other two are empty defaults. g++ 12 at -O3 inlines this construction and move, and then warns that strings in those default members may be uninitialized. The code is fine, but the warning still breaks the build.

I'll avoid the temporary altogether. `add` becomes a template that takes the kind, a pointer-to-member for the slot to fill, and the event. Under the lock it calls `emplace_back()` on `entries_`, sets `kind`, and assigns only that one member in place. The unused members stay default-constructed inside the vector element, so no copy or move of empty strings is left for the optimizer to flag. I prefer this to suppressing the warning with pragmas, because pragmas would be compiler-specific and could hide real problems.

The lock scope and `notify_all` after release stay as they are, so ordering and waiting behaviour are unchanged. I'll add a short comment explaining why the entry is filled in place, so nobody turns it back into a temporary. The include moves from `link/runtime/` to `link/config/runtime_config.hpp` to match the relocated header. Existing recorder tests should still pass, and a -O3 g++ 12 build should come out clean.